SaveColumnWidths builds a "|||"-joined string and then splits it apart again, only to get one string per width after a leading empty entry. That is hard to follow and wasteful. The function should produce the same list directly, since saved column layouts must keep loading unchanged.

Today SaveColumnWidths puts the separator in front of every width, so the joined string starts with "|||". It then splits on the separator. The first piece is always empty, and each later piece is one width's decimal text. With no widths, the joined string is empty, find returns npos, and the result is a single empty string. A decimal int, including a negative one, never contains '|', so the split can never cut a width in two or merge two widths. The round trip is pure overhead, and its real output is hard to see from the code.

I'll start the vector with one empty string and push std::to_string of each width. I keep that leading empty entry because whatever reads the saved column widths probably expects it. That reader still needs a look, but since the output stays identical it shouldn't need changes. After this, kSeparator and the string_view include are unused, so I'll drop them.

A test should pin down the exact vectors:
- empty input gives {""}
- a single width
- several widths, including a negative one, each appearing after the leading empty string